The typed alias read at load still leaves several parts of a definition to be read by key, at request time, from the raw mapping. The response builder and the answer size bound each decode the `output` section on their own. Container volumes and `preserveStreams` are likewise looked up per request, and the alias kind is decided apart from the run-directory rules. I want all of these read once, when the definition is validated, into typed fields. Every request should then use the same decoded view, and nothing at run time should pick a behaviour from a key or a text.

Today `read_typed_alias` fills in the kind (through `kind_of`, which maps the `type` text to process, container or other), the command, image, user, timeout, environment and files. Everything else stays in `AliasDefinition::config`. The response builder calls `alias.config.get("output")` and probes `single_value` and `multiple_values`, with its own `text_member` helper. `AnswerBound` does the same probing with a separate `source_of` helper. The two readings must agree on precedence and fallbacks, but nothing keeps them in step. Volumes and `preserveStreams` are probably read by key in the run code as well, and that still needs a look.

I'll add an `OutputSection` to the typed alias that records the chosen form. It holds the single source with its content type, or the ordered members of `multiple_values`. Both consumers then switch on `form`. `text_member` moves into this file because the reader is now its only user. The rules that `_build_response` encodes are kept exactly. `single_value` wins when both keys are present. A non-text `content-type` reads as "text/plain". A non-text or missing `source` reads as "". The member name is `text_form` of `parameter_name`. A `multiple_values` that is no list still counts as the multiple form, just with no members, so `AnswerBound` still adds its frame of 3. I keep duplicate names in the member list in order, because collapsing them is the response's job in `members_of`. `sources()` gives callers a single or multiple answer's sources in order without knowing the form.

For the kind, I won't keep `kind_of` next to a separate room reading. `read_alias_room` from jobnest/rules.h already decides what the run directory depends on, so `typed.kind` comes from `typed.room.kind`. `AliasKind` then belongs with the rules, and the header includes jobnest/rules.h instead of declaring the enum itself. I need to confirm that `read_alias_room` maps `type` the same way, with anything other than "process" or "container" becoming kOther.

Volumes become a list of `AliasVolume`, one per item. An item that is no mapping keeps its place, with `is_map` false, so the run can still refuse it rather than silently skip it. `source` and `preservePrefix` distinguish none from text. Location, mode and content fall back to "". `preserve` is stored only when `is_preserve_enabled`, and then in its `normalize_preserve` form. For `preserveStreams`, `expand_preserve_streams` throws `std::invalid_argument` on values validation already refuses. The reader catches that and stores an empty list, since such a definition is never installed.

One edge to check is that `Value::find` on a non-map returns null rather than failing. The old `AnswerBound` guarded with `is_map()`, while the response builder did not, and `read_output` relies on the unguarded behaviour, which probably holds. The header comment also needs updating: the config mapping now serves messages, the reload comparison and the image policies only.

Tests should pin down several things: single precedence when both keys appear, the "text/plain" fallback for a non-text content type, and a non-list `multiple_values` giving the multiple form with no members. They should also check that duplicate member names survive in the typed output and still collapse in the response. On volumes, a non-map item should give `is_map` false, and a disabled `preserve` should leave it none. An invalid `preserveStreams` should come out empty. Finally, the kind should agree with the room's kind.